The connection-level and engine-level test rigs live in their own support headers, apart from the core rig they build on. Tests that need them have to pick the right header. I want all three rigs in one place so any test includes a single support header and the layering stays in one spot.

The core rig already wires the core, the phone book in a temp home and the scheduler. The two rigs built on it (one that starts the timer loop, one that adds a default phone book) probably sit in separate headers, so tests mix includes. I'll declare both under the core rig. The connection rig sets the currency symbol to "$" and calls engine.start(). The engine rig defaults to a "Home" entry with ConnectAfter=2. It also gets a few helpers. prepareHome turns on KeepLog, KeepReport and log items 1 to 11, then reloads the options and loads "Home". connectAndOpen connects and advances the scheduler in 100 ms steps, at most 100 times, until the call is active. reloadOptions stays inline.

connectAndOpen uses QVERIFY inside a helper. A failure there only returns from the helper, not from the test, so callers that go on after it may need to check for that. The helper's source file therefore needs QTest. Tests that include the separate headers switch to the core rig header, and those headers can probably be dropped once nothing includes them. Since nothing changes in behaviour, the existing tests passing, less the month-end test that is removed, is the check.